The GUI test for the certificate box checks only the text the box shows: the signer, serial number, issuer and the "seal valid" message. Nothing checks that the seal's picture actually appears in the box. The icon could come up empty and the test would still pass. That matters because the picture is how a person recognises the seal at a glance. The test should fail when the box's icon area shows no seal, and it should judge this from what is drawn on screen, not from what the dialog claims about itself.

Today the test TheCertificateBoxShowsTheSignerAndKeepsTheCommentTypedInt finds the box's parts through accessibility. It asserts with box.says(...) that the signer, serial, issuer and u8"印章有效" appear. After that it types a comment and takes a screenshot named "certificate-box". The box also has a part with role ICON, which box.part(role::ICON) can fetch, but nothing looks at it. An accessible name or description on an icon would not show whether pixels were drawn, so I want to look at the real rendering.

My plan is to take a screenshot with visible->screenshot, which appears to return the path of a PNG. I load it with cairo_image_surface_create_from_png and count pixels inside the icon's on-screen rectangle, taken from XAccessibleComponent's getLocationOnScreen and getSize. A pixel counts as seal red when red > 170, green < 90 and blue < 90. The image is CAIRO_FORMAT ARGB32 or RGB24 from a PNG, so each pixel is a native-endian uint32_t with red in bits 16–23, green in 8–15 and blue in 0–7. I read it that way, row by row using the stride. The threshold in the test is more than 300 such pixels. That is enough to rule out stray antialiasing but well below a real seal image.

There are edge cases. If the part does not support XAccessibleComponent, the helper returns 0 so the expectation fails rather than crashing. If the PNG fails to load, the status check skips counting and still destroys the surface. I clamp the rectangle with std::max(0, ...) and std::min(width/height, ...) so a partly off-screen icon does not read out of bounds. This assumes screen coordinates and screenshot pixels line up one to one, which holds for a full-screen capture without scaling. I should keep that in mind if HiDPI comes into play.

Supporting changes are small: include XAccessibleComponent.hpp, <algorithm> for min/max, and <cairo.h>. The build probably needs cairo linked into the GUI test target, which I should check. I take the picture screenshot under its own name, "certificate-box-picture", before typing the comment, so the existing "certificate-box" shot stays as it was.